The packet-execution benchmark source does not match the project's formatting conventions. The benchmark header sits above the standard library includes, and one long TileBlock call is wrapped unevenly. It should be tidied to the house style so formatter checks stay clean and diffs stay minimal.

Right now this benchmark file puts the benchmark/benchmark.h include ahead of memory, random and vector. The include ordering the project probably expects is standard headers first, then third-party headers, then project headers such as platform/display/Display.h and player/cdg/CdgScreen.h. So the third-party header belongs in its own group after the standard ones. In BM_ExecuteTileBlocks, the track.Append call lines up every cast argument under the opening parenthesis of cdgauthor::TileBlock. That wastes vertical space and is probably not what the formatter produces.

I'll move the include and rewrap the call the way the formatter would. The arguments break after the opening parenthesis and are packed two or more per line with a continuation indent. The argument values, the rng call order and the i % 4 == 0 flag stay as they are, so the benchmark's behaviour does not change. No test is needed. A formatter check over the file should come back clean, and the benchmark should still build and run unchanged. Other benchmark files may need the same pass.